When a start is refused at its checks, the operator is not always told. The collective "Start All LE" should tell of each LE whose start is refused. It should stay quiet about an LE that is already running, because the operator wants it running and that is not a failure.

In `demarrageCollectifDe`, each LE is handed to `rc->StartLERoutine` with a completion lambda. That lambda carries on with the next index, after stopping the LE when the collective start was stopped. The start unit now takes the telling as an argument. Its `refuse` writes the error line and shows a warning, depending on a `Telling` value. So this caller has to choose one. `Told` is wrong here, because "Start All LE" walks every LE and would warn about each one that already runs. `Silent` is wrong too: this is the operator's own action, and a real refusal needs to reach them. `ToldUnlessRunning` fits what the collective start means, so I pass it as the last argument and add a short comment at the call.

`StartLERoutine` itself probably needs a look to see that it forwards this value to `click`. The test should start all LEs with one already running and one whose start is refused. It should expect exactly one error line and one warning, and the chain should still reach `finDemarrageCollectif`.